Every time a call's state is snapshotted, the whole ring-back or ring tone is copied along with it, even where only a flag or two is needed. Since a tone can be a large block of audio bytes, this is wasteful. Reading the call's state should no longer drag the tone bytes along. The tone should still be set and read the same way, and ringing should behave exactly as before.

`ringToneData` currently sits inside `Fields`, the struct guarded by `mu_` that gets copied whole whenever someone takes a snapshot. `startPlay` is the clearest case. It calls `this->fields()` just to check `callType`, whether the tone is empty, and `isReceived`, and in doing so it copies every tone byte. I'll move the tone out of `Fields` into its own `ringToneData_` member, still guarded by `mu_`. The getter and setter stop using the `read`/`write` helpers and instead lock `mu_` themselves, so their signatures, and every caller, stay the same. I'm not storing a shared pointer to the bytes inside `Fields`, because that would change the public getter's type and leave the struct harder to reason about.

`alertingPlayer` must now read `ringToneData_` under the lock it already takes. `startPlay` should stop copying `Fields`. It can take the lock once, return early unless it is an internet call with a non-empty tone, capture `isReceived`, and release the lock before touching the audio session. It has to release first because `alertingPlayer` locks `mu_` again. Other places that read the tone through a `Fields` snapshot still need a look. A test should check that the tone round-trips through the setter and getter, and that an internet call with a tone still rings while one without a tone stays silent.